The worker peer and the database-server peer each carry their own copy of the same HTTP plumbing. That includes JSON replies, reading the client certificate subject, the JSON-lines request log, the --fail and --stall test hooks with their per-path call counting, TLS server set-up with optional client certificates, TCP_NODELAY, binding, the port file and the "listening on" message. The copies can drift, and a fix made in one peer can be missed in the other. I want both peers to share one implementation, with their flags, log lines and listening behaviour kept as they are today.

The worker builds everything itself today. `reply` and `detail` write JSON bodies. `client_subject` pulls the peer certificate from `req.ssl` and prints its subject in RFC 2253 form through a memory BIO. `write_log` assembles a line with method, path, status and `client_subject`, which is null when there is no certificate, merges in `Note::extra`, and writes and flushes it under a mutex. `injected` sleeps for any configured stall, increments a per-path counter under a second mutex, and answers with the configured status and "injected failure" once the call number reaches the "from" value. `main` sets up an `SSLServer` with the certificate chain, the key and an optional client CA, using verify-peer and, if asked, fail-if-no-cert. It sets SO_REUSEADDR and TCP_NODELAY, binds to a given port or any port, writes the port file through a temp file and a rename, announces itself and listens. The dbserver peer has the same code nearly line for line, including its own counters and log mutex.

I will move all of this into a common header that both peers include. The alternative would be to keep the worker's copy and let the dbserver call into it, but neither peer is the natural owner. Both are small test servers that need the same behaviour, so a neutral shared unit is cleaner. In the worker, the log and log mutex fields of `Peer` collapse into one request-log object, and the call counter and its mutex go with the hooks. The `fail` and `stall_ms` maps in `Options` become one hooks object. `route` asks that object whether it answered the request before it checks the editor token. The order must not change: stall first, then count, then fail, and the editor check and handler run only when no hook replied. Logging still happens for every request. `write_log` keeps printing the certificate subject to stderr after the shared logger has written the line, because that stderr message is worker-specific.

Option parsing for --fail and --stall moves into the hooks object too, and the current forms must survive. For --stall the value is path:ms. For --fail it is path:status or path:status:from, with `from` defaulting to 1. The first colon separates the path and the last colon separates `from`. A value with no colon must still make `parse_options` fail. The TLS set-up keeps its current rule: a device without a certificate is let in unless --require-client-cert is given, but a certificate it does present must chain to the CA. I'll keep that comment at the call site. The listen step needs the program name, host, port, port file and whether TLS is on, so the announcement reads exactly as before.

`Note::extra` becomes an `ordered_json`, probably because the shared logger takes ordered JSON so both peers emit fields in a stable order. Every place in the worker that fills `note.extra` needs a look to make sure it still compiles against the new type.

Beyond this file, the dbserver peer drops its copies in the same way. It keeps only a small helper for the client certificate's common name, since it no longer needs the subject there. That leaves `certificate_subject` in the certificate-authority code unused, so it goes, and the shared code formats the subject itself. The includes that only served the removed code can go from both peers. The build needs the common sources linked into both binaries.

Tests should pin down the following:
- A request-log line still carries method, path, status and a `client_subject` that is null without a client certificate and holds the RFC 2253 subject with one.
- --fail with a `from` of N lets the first N−1 calls through and fails every later call with the given status.
- --stall delays the reply by roughly the set time.
- The port file appears complete, holding the bound port when --port is 0.
- A missing client certificate is refused only under --require-client-cert.